Project templates have no page of their own in the launcher. QML cannot list templates or show their cards, and creating a project from a template does not keep that template version from being removed while the request waits. Errors about templates also never reach the message centre. Templates should be fetched at session start alongside demos and tools. Their card images should be precached for the default SDK, like demos.

The launcher header declares one presenter per page and owns each through a unique_ptr. Project creation already has its own wiring in connectProjectPresenter. No presenter for templates exists yet. The precache slot only loads demo thumbnails for the default SDK. I'll forward-declare a TemplatePresenter, hold it as m_templatePresenter, and add a private connectTemplatePresenter next to connectProjectPresenter. That keeps the signal wiring out of exec().

The wiring does two things. It routes errorOccurred to message_notifier_service_, and it ties ProjectCreator's requestBlockTemplate and requestUnblockTemplate to the presenter's addTemplateUser and removeTemplateUser. This way a queued creation holds its template version until the creator releases it. The presenter needs init() and deinit() in the same places as the other presenters. Its fetch must also count in the init() generation wait, so a stale session returns early just as it does for the other fetches. I'll update the precache comment to mention templates. A test should check that a version stays in place between a block request and its unblock request.